When a text-style control (a text box or memo) is picked in the form designer by clicking on it, the press lands on the control's inner viewport or line edit. It is unclear whether the designer then selects the control, so that the edit-menu keys act on it. The test should pick the control with a real mouse click, as a user does, and confirm that Ctrl+C/V/X/Z then act on the component and type nothing into it.

The TextControlKeys test picks the control with Select(control). That bypasses mouse handling entirely. It never checks that a real click on a text box reaches the designer's selection. A press on such a control goes to the innermost child under the cursor, such as the text box's own viewport or line edit. If the designer only watches the outer handle, a user's click would leave the selection unchanged, and the Ctrl shortcuts would go elsewhere or type into the widget. The test as written would still pass.

So I replace both Select calls with a local clickOn helper. It activates the window and maps the centre of HandleOf(control) into window coordinates. It finds the deepest widget there with childAt and sends a QTest::mouseClick to that widget at the mapped point. Then it asserts that FHandles->GetChild(0) is the control, and it reports the widget's class name on failure so I can see which inner widget swallowed the press. A null childAt result has to fail loudly. The designer may need a matching change so presses on child widgets reach selection; that still needs a look.